Loading a PEM certificate file for a named system store currently reads whatever path it is given. That includes non-regular files and arbitrarily large files. We want the loader to give up early on anything that is not an ordinary file of sensible trust-bundle size. Then a misplaced device, FIFO or huge file under the certificate directory cannot stall or bloat the process.

Right now LoadPemFile goes straight to BIO_new_file on the path and parses from it, with no idea what the path refers to. A directory, FIFO or character device can block or misbehave in the read, and a multi-gigabyte file is read in full. No real trust bundle is anywhere near that big. I want a cheap check first: stat the path, require S_ISREG, and reject st_size above a fixed ceiling. I'll set the ceiling at 16 MiB, which is far above any bundle. All three cases return false, the same as an open failure, so callers need no changes.

stat follows symlinks, so a link to a regular file still loads. There is a small window between the stat and the open, but this is only an early sanity check and not a guarantee. Tests should cover loading a normal bundle, and return false for a directory, a FIFO, and a sparse file just over the limit. A file exactly at the limit should still be accepted.